Every link node is created as its own separate heap allocation. That happens for the root, each start child, each reference a page yields, and each FTP listing or folder entry. A large check creates a very large number of these small objects, and their memory is not tied to the link table that owns them. Link nodes should come from storage that belongs to the table, and everything that builds nodes should get them from there. That includes page link extraction and the test host. Extraction results and node counts must stay exactly as they are today.

At present the link extractor builds every node with std::make_unique<CLinkNode>() inside NewNode. The results gather in a vector of unique_ptr and are handed over through TakeNodes. From there CPageParser::Merge passes them to AddExtractedLinks and on to AppendNode. The checker does the same in ResetFromTaskLocked, AddProjectChild and AddStartChild. The test host's AddPage does it too. Ownership is plain unique_ptr throughout, and each node costs one heap allocation with its own default deleter. So the decision about where a node lives is scattered across several call sites and does not belong to the table.

What I want is for the table to own one node pool, CLinkNodePool. Everyone asks it for nodes through Make, and the handle type is CLinkNodePtr. That handle probably still behaves like a unique_ptr: the call sites keep using get(), move and operator->. Its deleter, though, probably hands the node back to the pool. Making that handle the one type in every signature keeps the change mechanical. Collect, AddForm, AddEntry, NewNode, TakeNodes, GetNodes, m_nodes, PlaceStartChild, AppendNode and AddExtractedLinks all just swap the type.

The extractor has no handle to the table; it only sees the page, the task and a stop source. So it has to be given the pool. One option is a global or thread-local pool. That would hide ownership and make the test host's separate table pointless, so I reject it. Another option is to keep make_unique in the extractor and convert the nodes at merge time. That keeps the per-node allocation I want to get rid of. So the constructor takes a CLinkNodePool& and stores it as m_pool. CPageParser::Prepare passes m_host.GetNodePool(), which means the host interface gains GetNodePool. The checker implements it by returning m_nodePool, and I also add a small NewNode helper there. The test host gets a pool member.

Lifetime is the edge case I have to get right. If the deleter refers back to the pool, the pool must outlive every node. In the test host I declare m_pool before m_table, because members are destroyed in reverse order. In the checker I still need to check where m_nodePool sits relative to the node table and anything else that holds node handles. The extractor holds only a reference, and its nodes are taken out before the read ends unless a stop was requested. Still, an extractor whose nodes were never taken, because a stop was requested, drops them back into the pool while the pool is alive. That holds as long as the page read does not outlive the checker, which I should confirm. The pool is also reached from Prepare, and probably also during extraction, which may run off the engine lock. Whether Make is safe there without the lock needs a look at CLinkNodePool itself. NewNode on the extractor is const but calls m_pool.Make(). That is fine because m_pool is a reference member.

Nothing else about the nodes changes. NewNode still sets m_sourceText, m_referrer and m_linkId to -1. Collect still cuts at kMaxLinksPerPage. The constructor arguments for the root, (m_task, 100), and for project children, (task, 0), pass through Make unchanged, so Make has to forward constructor arguments.

Tests should pin down that a page yields the same nodes, in the same order, with the same fields as before. They should check that the cut flag still trips at the per-page limit, and that TakeNodes leaves the extractor empty. They should also show that the test host can be torn down with nodes still in its table without touching a destroyed pool. Finally, nodes dropped on a stop request should go back cleanly rather than leak.